People see internal outcome names such as "latest" or "not-checked (interrupted)" in the all-devices summary and the update history table. The certificate words the same result its own lowercase way. Every place meant for people should state the outcome in the same Russian words.

Right now the all-devices summary on standard error prints the outcome name, like "latest" or "bootloader-failed". The history table shows the record's message, or the raw Outcome when there is no message. The certificate PDF test expects the lowercase phrase "установлена последняя версия ПО". So there is probably no single source for these words. I want one set of words per outcome. I will keep it next to the exit statuses rather than in the history code, which means OutcomeName and OutcomeExitStatus move out of the history recorder. The help text's worst-first list and the interrupted and none-configured statuses should come from that same source instead of being hard-coded.

In the history table, an outcome name from a newer version still has to appear as it is. An empty one shows "-". A message that only repeats the words, ignoring a trailing period and case, should not be printed twice. Once the certificate shares the wording, this test has to expect the capitalised "Установлена последняя версия ПО" and still check the serial and "C.2".